In the settings dialog source, the statement that reads the file exceptions for the dialog breaks its wrapped line after the `=` sign. Other wrapped assignments in the project (for example in the main-window tests) start the continuation line with `=`. This one should match them so formatting stays uniform and later diffs stay free of style noise.

In `SettingsDialog::loadSettings`, the `exceptions` list is built by reading `SettingsKeys::exceptFiles` through `settingsText` and splitting it on `exceptFilesSeparator` with `Qt::SkipEmptyParts`. The statement is too long for one line. Today it ends the first line with `=` and puts the whole initializer on the second. Elsewhere, wrapped assignments such as `shown` in the translation tests put `=` at the start of the continuation line, so probably the formatter is set to break before assignment operators, and this statement does not follow that.

I will only move the `=` to lead the second line. Nothing else changes: not the initializer, not the split flags, not the loop that calls `appendEditableEntry` on `ui->lwFileExcpt`. Behaviour is identical, so no new test is needed. The existing tests of the dialog that cover loading exception entries still have to pass unchanged.